The records store can only return every record that matches a query, oldest first. The station window needs to show just the newest records of its station, and pulling the whole history every time is wasteful. A query should be able to ask for only the newest N matching records, still returned oldest first.

Today SelectionOf joins the filter terms into a WHERE clause and appends a fixed ORDER BY time, station, run_id, port. That always selects every match, oldest first. RecordQuery gets a count of newest records to keep, with 0 meaning all. A plain LIMIT on the ascending order would give the oldest N, not the newest. Flipping the order to descending would give the newest, but every other answer comes back oldest first, and callers should not have to reverse only this one. So I keep the WHERE text on its own. When a count is set, an inner select on unit_records picks the ids of the newest N, ordered descending on all four keys with LIMIT. The outer query keeps those ids and orders them ascending as usual. Using all four keys in the inner order matters because one second holds all the ports of a run, so ties on time have to be broken the same way as in the normal order.

Tests should check several things. The last N with no filter. The count combined with station and passed filters. A count larger than the number of matches, which should return all of them. A tie on time, where the highest ports of the newest run have to be the ones kept and they must come last.